The record of the model saved just before unfolding lives in one folder per program run, and every session in the process shares it. When two sessions are open at once, the second one's save overwrites the first one's record, so undoing back to before the start can bring back the other session's model. The tests also have to reset this shared state by hand around each case. Each session should keep its own record in its own private folder, used for as long as that session lives and cleaned up when the session ends, so undo always returns that session's model.

Right now the file keeps a function-local static `RunFolder` behind `runFolder()`. Its `path()` resolves the system temporary folder through `fs::temp_directory_path` and `weakly_canonical`. It makes a per-user folder `nettor-<euid>` with `ensurePrivateFolder`, then a `run-XXXXXX` folder with `mkdtemp`. It reuses that folder as long as the canonical temp path still equals the remembered `base_`. The free functions `tempCutEdgeFilePath`, `writeStartRecord` and `readStartRecord` all go through that single instance. So there is exactly one record file, `kRecordName`, for the whole process, and it is removed only when the static is destroyed at exit or when the canonical temp folder changes.

That is the cause of the bug. `Session::saveBeforeUnfolding` writes the record and `readModelBeforeUnfolding` reads it back, but nothing ties the file to the session that wrote it. Two sessions that each save end up with whichever model was written last. The test fixture works around the shared state by calling `appState().forgetStartRecord()` in both SetUp and TearDown, which is a sign the state is in the wrong place.

I could keep the singleton and key the folder by some session id, but then the static still owns folders that belong to sessions and cleanup stays tied to process exit. Moving ownership into the session is simpler. I'll turn the run folder into a `StartRecord` class whose instance is a member of `Session` (`startRecord_`). Its `path()`, `write()` and `read()` replace the three free functions, and its destructor removes the record and the folder. Each Session then gets its own lazily made `run-` folder under the shared per-user folder, and the folder disappears with the session. The logic of `path()` stays as it is: when the canonical temp folder differs from `base_` or no folder exists yet, drop the old folder and make a fresh one. Otherwise return the existing folder joined with `kRecordName`. `removeFolder` still deletes only the record and the run folder and leaves the per-user folder alone.

Edge cases to keep in mind. If TMPDIR changes between save and read, `path()` makes a new empty folder, `readCutEdgeFile` fails, and since the file is not readable no second message is given. That matches today's behaviour. `read(false, …)` still reports "This file could not be read." without touching the disk. `readModelBeforeUnfolding` is const, yet `path()` mutates the member, so the header needs a look: the member probably has to be mutable. Copying a Session would duplicate ownership of one folder, and the destructor would remove it twice or under a live copy. I should check that the class is made non-copyable.

Other places also need work. `Session` has to declare the member and expose the record's path for the tests, and `forgetStartRecord` on the app state probably has to go. Callers of the old free functions need to be moved over, and the header for this file must declare the class in place of the functions. The fixture should drop the forget calls and use its own `session` instead of `appState()`.

The tests should pin down several things. The record is named `nettor_temp.nte` inside a `run-` folder. Both that folder and the user folder have mode 0700, the same session returns the same path each time, and the saved record is unreadable to group and others. The key new case is two Sessions opening different models (a box and a prism) with different marked cuts. They must get different folders, each must unfold and then undo back to its own file path, face count and marked-cut edge, and the folders should be gone once the sessions leave scope.